The benchmarks report a "longest_stall_ms" figure for the key list while key generation runs, but there is no reference for what the event loop's worst gap looks like when nothing is going on. Without that baseline, stall numbers can't be told apart from noise from the machine's own load. Add a measurement of the idle event loop's longest stall under the same timer conditions, so the existing stall figures can be read against it.

The existing stall benchmarks, such as BM_KeyListVsKeygenPaired, record the longest gap as a "longest_stall_ms" counter. A number like that only means something next to what an unloaded loop produces on the same machine. The scheduler, other processes and timer coalescing all add jitter that gets blamed on keygen. So I want a benchmark that runs the same kind of 10 ms ticker on an idle QEventLoop and reports the same counter, so the figures line up.

Per iteration I create a QEventLoop and a QTimer at a 10 ms interval. The timeout lambda takes the max of sinceTick.nsecsElapsed() and restarts sinceTick. A singleShot of 2000 ms quits the loop. sinceTick starts right before the ticker, so the first gap is measured from the start too. I use manual time, taking the wall-clock duration of the loop from a separate QElapsedTimer, which matches how the paired benchmarks report. The counter keeps the maximum across iterations, converted from ns to ms. Three iterations keep the run at about six seconds. I register it first so the baseline prints ahead of the others. The function has to live inside the anonymous namespace before the closing brace, with the registration outside it.